The filter tests repeat their own helpers. Each test file builds records, entry records and its "thin" runner by hand, and the copies have drifted apart. One runner seeds OutText with "previous" and another starts it empty, so the tests do not check the same thing. The helpers should be shared and behave the same everywhere. The entry-limit test should confirm that a failed run leaves OutText exactly as it was.

This file defines its own Thinned struct and Thin helper. Thin builds a FilterState with StateWithText, runs RunFilter without a comment and copies OutText's bytes into the result. OutText starts empty here. Entries builds "N00001Q1" followed by A-numbered entries and CR LF. Another test file has a near-identical Thin that seeds OutText with "previous" and takes an optional comment, plus its own Records. The UI bad-input test has yet another Records and an Entries that uses L entries. I want one copy of each in the shared test support: Records, EntryRecord parameterised by the letter, and Thin together with Thinned, which seed "previous". The include paths also move to the core/ and tests/support/ prefixes.

Here Thin stays a thin wrapper that adds the "%\r\n" frame and forwards to test::Thin. Entries forwards to test::EntryRecord with 'A'. Because the shared Thin seeds OutText, the entry-limit assertion that expected an empty string now has to expect "previous". That is the stronger check: an empty OutText can't tell "nothing was written" apart from "OutText was cleared". The test should pin that the EntryLimit failure keeps the error kind and line 3 and does not touch OutText. The other assertions in this file compare output after successful runs, which probably replaces OutText, so they should be unaffected. That still needs a look.